When the sprite generator hits one of its work bounds, it returns a bare out-of-memory error to the host. The bounds are too many simulated frames, too many births in one frame, and too many sprites at once. The user gets a generic memory failure with no hint of which limit was crossed or which setting caused it. These refusals should instead tell the user which effect refused, which bound was exceeded and what the limit is. That way they can adjust their settings instead of suspecting the machine is short of memory.

Today SpriteGenerator::runClock returns PF_Err_OUT_OF_MEMORY in two cases. The first is when end / dt is not within kMaxFrames, a check written so that a NaN ratio also fails it. The second is when the births owed in a frame exceed kMaxBirthsPerFrame. In generate, the loop over a batch returns the same error once out.size() - before reaches kMaxSprites. None of this is really memory exhaustion. These are deliberate caps, and the host's stock out-of-memory message misleads the user.

Other generators and the stroke drawer are moving to a shared refusal helper in Refusals.h. It is Common::refuseWork, which takes the effect name, a Common::Bound value and the limit. I route each of these three returns through it, keeping kName as the effect and passing SimulatedFrames, BirthsPerFrame and SpritesAtOnce with kMaxFrames, kMaxBirthsPerFrame and kMaxSprites. Making up a per-file message or a new error code would drift from the sibling files, which use the same bounds for the same checks.

The conditions stay exactly as they are, so NaN still counts as too many frames, and the early return of 0 for a non-positive end still comes first. Only the returned value and whatever the helper reports change. The frame-count check sits on one long line to match its sibling. The other two become braced blocks. I need to check that refuseWork returns an error the callers pass upward unchanged, as they did with the out-of-memory code. A test should drive each bound just past its limit, for example a tiny dt, a huge birth rate, or more than kMaxSprites live sprites. It should assert a nonzero error and check that the reported bound and limit match. It should also check that a non-positive end still returns 0.